The native module's physical-visibility registration is an empty stub, so the Python side cannot reach the C++ physical-visibility kernels. Today the direct-extinction interpolation and the response-weight resolution either have to be redone in Python or are not available at all. I want both of them callable from Python, with plain Python sequences going in and tuples coming out, so that the Python visibility code can hand the numeric work to the native implementation. The heavy computation should run without holding the interpreter lock, so other Python threads can keep running.

At the moment `register_physical_visibility` takes the module and does nothing, and `register_heliacal_event` next to it is empty in the same way. The file binds only the event records and descriptions. The C++ physical-visibility code exists, probably in `events/physical_visibility.hpp`, but nothing reaches it from Python. That header should provide `PhysicalVisibilityDirectExtinctionKernel`, `DirectExtinctionRow`, `ResolvedResponseWeights` and `resolve_response_weights`. I still need to confirm their exact signatures before binding them.

The kernel carries state, since it is built from a flat extinction-magnitude vector and a spectral bin count. It is natural to expose it as a small class, `_PhysicalVisibilityDirectExtinctionKernel`, with an `interpolate(low, high, fraction)` method. A Python caller builds it once and calls interpolate many times. The response-weight resolution has no state, so a free function `_physical_visibility_resolve_response_weights` is enough. The leading underscores mark both as internal, meant for the Python wrapper and not for users.

For inputs I use the existing `sequence_to_double_vector` helper from the converters. Any Python sequence will work, and each argument gets a descriptive name for its error message. The constructor is the exception: it takes `std::vector<double>` through the normal pybind conversion, which I think is acceptable there. For outputs I return tuples built with `double_vector_to_tuple`, so no mutable lists reach Python. The kernel call and `resolve_response_weights` are wrapped in `without_gil`. I do all the conversion to native vectors first, because no Python objects may be touched once the lock is released. The lambdas capture by reference, which is fine because the vectors outlive the call.

Edge cases such as out-of-range `low`/`high`, a `fraction` outside [0,1], mismatched band lengths and an empty bin list depend on what the C++ side checks. I need to check whether it throws, so the exceptions reach Python. Tests should cover several things. Interpolating at fraction 0 and 1 should match the rows stored at `low` and `high`. The result should be a pair of tuples, each with the spectral bin count as its length. Resolving weights with a known band should return a ratio and two tuples matching the reference Python values. A non-numeric sequence should produce the named error message.